A spot or alert whose comment is enormous, say megabytes long, makes the window freeze: every repaint measures and upper-cases the whole text. Cells should still keep the full text. Display and the QRT/QSY strike-out should look only at the first 1,000 characters, so the grid stays responsive.

Right now struckOut upper-cases the entire comments cell and searches it for QRT or QSY. drawCell elides the full text. The grid model hands the full cell to the view for display and header data, so the view measures all of it. With a 10 MB comment that work is repeated on every repaint, and the UI stalls. Only about the first 1,000 characters can ever be visible, so I'll add one shared limit with a helper that truncates to it. Every painting path goes through it: struckOut, the age lookup, programmeColour, drawCell, and the model's data and headerData. Cells themselves keep the whole text. For the alerts list, which is a QTreeWidget, I'll truncate when filling the rows, since nothing else probably reads them.

One edge case follows from this: a QRT or QSY keyword counts only if it lies entirely inside the first 1,000 characters. This test pins that boundary. "qrt" ending exactly at character 1,000 still strikes the row out, in any case, since comparison is upper-cased. "QRT" starting at 998 is cut and does not strike out. A "QSY" after a 10 MB tail is ignored. Other tests check that the grid draws the same image for the huge text as for its first 1,000 characters while the cell keeps its full size, and that the alerts list shows the truncated comment.